During a between-mission run the program keeps re-checking files and folders on disk that, within that run, only the program itself changes. Each mission pass starts the folder knowledge over, so the first pass throws away what the earlier campaign-file check learnt. Folder knowledge should be gathered once per run and stay in force across it, with a file read looked at once per stretch. The program's own writes must still show up at once, including appends to a file it holds open and rewrites of a held file's tail. Changes made by others should appear once the run forgets what it knew.

Today `GenerateMissions` opens a fresh `FolderCacheScope` at the top of every pass, so every pass, the first included, begins knowing nothing of the folders. `BetweenMissionCompiler` holds a `FileReadScope` for the whole run but no folder scope. The check of the campaign files and the guard run just before the first pass, and what they learn is discarded. I want the run to own one `FolderCacheScope` next to `read_once`. Only later passes should call `form.Folders.Clear()`, so the first pass keeps what was just learnt, since only the program has touched the files since then. Re-statting on every read would also work, but it gives up the savings the run is meant to have.

Keeping knowledge for longer means every way the program writes must tell the caches, or a read returns stale lines. `ExtendedFile::ReplaceTail` writes through a held descriptor and calls `NoteHeldFileSeen`, but it does not tell the read cache. I will add `FileReadScope::NoteChange(resolved_)` in both platform versions, placed before the write loop, so that a partial write still drops the old read. `SyncedAppendFile` probably already notes its creates and appends, but that still needs a look. `LinkFile` currently calls `NoteChange` on the new name, and that probably makes the folder get listed again. It would be better to record the new name as an outcome, with the type of the file it links to, so the folder's listing survives. A folder test should cover that case and the case of a missing folder.

The test for the read cache should pin the whole contract inside one operation. It reads a file, has it rewritten behind the program's back, and expects the very same `TextLines` pointer back. It then creates and appends with `SyncedAppendFile` and expects each append in the lines at once. Next it uses `ExtendedFile::Keep` on a 7-byte log and replaces its tail, keeping 5 bytes, and expects the new lines. After `folders.Clear()` the outside rewrite must be seen. A further outside write made before the scope closes must be seen by the next scope.

One edge case I want the test to hold is that the held-file path goes through the same resolved path the read cache keys on. If it does not, a case difference would leave a stale entry. The test also relies on the folder scope's lifetime, not the read scope's, deciding when outside changes appear.